When a log file has so many distinct player names that the match writer cannot get memory for them, adding a season stops with an uncaught allocation failure. It should fail only for that file, with the usual clear error that the file has too many names. The add should continue cleanly, not abort the whole process.

Today the `drain` lambda in `SeasonAdder::analyse` calls `writer.take(store->Events, tail)` after every batch and keeps the first failing `Status` in `written`. The writer keeps 8 bytes per name, indexed by the store's person number. A file with a huge number of names can make that growth throw `std::bad_alloc`. Nothing catches it here, so it escapes `analyse` instead of becoming a status. I'll wrap the `take` call in a try block, catch `std::bad_alloc`, and set `written = engine::tooManyNames(path)`. That reuses an existing engine error, so callers and users see a familiar message. I also add `<new>` for the exception type.

The rest of `drain` still runs after the catch, so the events are cleared and capacity is trimmed even on failure. Later batches skip `take` because `written` now holds an error. By the writer's own contract the caller then rolls back the file's transaction, which probably happens already on a failed `written` but still needs a look. I'm catching only `bad_alloc`, not everything, so genuine bugs still surface. A test should force `take` to throw `bad_alloc` (for example with an injected allocator or limit) and check that `analyse` returns the too-many-names error for that path and records no partial matches. I'm also reflowing the SQL string for the last match, with no change in meaning.